In the device-info decoding tests, the embedded-NUL case puts its assertion on the same line as a single-line `if` with no braces. That form is easy to misread and easy to break when the test is later edited. The assertion should sit inside a braced block, and the test should behave exactly as it does now.

The test StringsWithEmbeddedNULBytesDoNotAbort builds a plist whose name string contains a NUL byte partway through. It passes the bytes to VLUSBDecodeDeviceInfo and, only if the result variant holds a VLUSBDeviceInfo, checks that the first two characters of the name are "ab". Right now that check is a one-line `if` with no braces. This is probably flagged by the project's style rules, and because EXPECT_EQ is a macro, an unbraced body can interact badly with an `else` or with a later edit.

I plan to wrap the EXPECT_EQ in braces and change nothing else. The condition, the get_if access and the expected value all stay the same. The test still passes when decoding returns an error instead of info, because its point is only that decoding does not abort. I'm not adding an assertion that the decode succeeds, since that would change what the test guarantees.